When a user prints to PDF from the print dialog, nothing tells them whether the file was written or where it went. A file that cannot be written fails silently. This leaves screen-reader users with no way to know. After a PDF export, the program should say briefly, near the control the keyboard returns to, "PDF guardado" with the path, or else that it was not saved and why.

Today Form1::imprimir passes the job to the dialog with a lambda that calls Imprimir_Trabajo and then returns. Nothing looks at what happened. The dialog knows when the destination was a PDF file, so I will have it fill an optional output string with the chosen path and leave it empty otherwise. When that string is empty, as with paper printing or a cancel, imprimir returns as before. When it holds a path, I have to check that the file really came out, because a dialog that returns without error does not prove the file was written. For that I record QDateTime::currentDateTime() before the dialog opens. A helper, Motivo_Pdf_No_Guardado, compares the file against that moment and returns a reason when the file is missing or stale. Probably it checks existence, modification time and size, but it still needs a look.

The message goes through the new confirmar, which shows a transient note and also calls anunciar, so a screen reader gets it once. I show it near foco if there is one, otherwise near padre, because that is where the keyboard lands after the modal dialog closes. On failure I pass fallo=true. Paths go through QDir::toNativeSeparators. A test should cover three cases: an export to an unwritable location reports the reason, a successful export reports the path, and printing to paper reports nothing.